The computer opponent keeps feeding a group into the same losing fight. It sends a group at an enemy place, the group is beaten or held to a draw beside that place's garrison, and the next night the opponent sends it straight back in. The same battle repeats there night after night and the group never withdraws. A group that was only stopped by contact, or that won its battle, should still go in. Once a battle has decided a group's fate, the opponent should plan it from scratch. It should not carry over where it was sent before, just as a saved and reloaded war would not.

Today a group the opponent sent at a place carries `aiState->sent` and `aiState->sentTo`. When contact halts it, `goInWhereStopped` turns its advance into a march on the place and sets the task to `AiTaskSeize`. The existing test next to this one pins that down for contact. The trouble is that this path does not seem to care why the group stopped. If a battle with the garrison stopped it, and the group lost or drew, the opponent still reads the stale sent memory and pushes it back in. A war saved after the battle probably keeps no memory of such a group, so the live war and a reloaded one go different ways. That difference is a second problem alongside the repeated battle.

The fix I want is to make the battle's outcome the thing that releases the group. After `applyBattleResult` gives the participants their orders, the opponent should forget the group's sent state, unless the result was a win. Then `goInWhereStopped` has nothing to act on. A later `sendFormation` treats the group as freshly sent, with `sentBefore` left empty. For this to work the result has to reach the opponent. Handing it the `CampaignWar` that owns the opponent looks like the natural route, so the call takes the war. I still need to check every other caller of `applyBattleResult` and how they get their war. I prefer this to a special check inside `goInWhereStopped`, such as "was there a battle here last night". That check would leave the sent memory in place and the reloaded war would still differ.

Edge cases decide what the test covers. Contact with no battle must still send the group in. A win must also still send it in, so forgetting happens only on a draw or a loss. The result values used are `ResultDraw`, 1 for beaten and 2 for won. I need to confirm which side's perspective those numbers take for the group at side 2.

The test sets up an enemy garrison attached to the place and our group two units off, already sent once. It runs each case and checks four things after `goInWhereStopped`: whether a march order points at the place, whether the task is `AiTaskSeize`, and, after a night-time `sendFormation` elsewhere, the `sent` count and `sentBefore`. When the group goes in, the send count climbs to 2 and the place is remembered as `sentBefore`. When the battle released it, the count stays at 1 and `sentBefore` is an empty `MapPoint`, matching what a reloaded war would hold.